Channel code takes whole axis objects wherever it only needs coordinate mapping: pixel/position conversion and min/max/span. Hit testing, drawing preparation and index calculation should depend on the lightweight scale in the paint context instead. Then channels can work against a scale without a live axis.

In TkPlotChannelCustom::kMouseHitTest, the custom channel passes context.XAxis into CalcStartIndex and CalcStopIndex. FindMarkerAt bails out on !Context.HasAxes(). Elsewhere the paint context is moving to XScale and YScale with HasScales(), and CalcStartIndex/CalcStopIndex now take a const TkPlotAxisScale*. So this file has to follow, or it won't compile against the new signatures. I'm switching the calls to context.XScale and the guard to Context.HasScales(). Keeping axis overloads alongside would leave two mapping paths that could drift apart. Callers that only hold an axis, like DataExtent in the XY channel, convert through ScaleOf.

The behaviour I want to keep is that hit testing returns -1 when the context lacks scales. It should also find the same marker indices as before for the same mouse position. The turn-off-limit check compares MarkersTurnOffLimit() against the index span, and it stays as it is. A test should click on a known marker and check that FSelectDataIndex matches. It should also check that a context without scales yields no hit.